Route predictions do not give each leg the speed it will actually fly. A speed constraint on the first fix leaks into legs far behind it, and whole-trip figures such as the reserve diversion trip pick it up as well. Each leg should fly the crew's climb, cruise or descent speed unless that leg carries its own speed constraint, and then it should fly that constraint. Whole-trip predictions should honour no leg's constraint at all. Otherwise predicted leg times and fuel are wrong whenever the first waypoint is speed-constrained.

`PlanSpeedSchedule` keeps a `leg` index that it hands to `climbSpeedSchedule`, `descentSpeedSchedule` and the cruise schedule, and that index starts at 0. Any reader that never calls `setLeg` therefore flies leg 0's speed constraint. One such reader is the diversion `predictTrip` in `reserveFuel`, which is a whole trip and should not be tied to any leg's fix. The per-leg predictions along the route probably suffer the same way, with a 200 kt constraint on the first fix slowing legs far down the descent. I still need to check how the prediction loop picks the leg today.

I want the default to mean "no leg". I will add a `kNoLeg` sentinel, an index past any plan's legs, and make it the initial value of `leg`. I also need to confirm that the schedule functions treat an out-of-range index as unconstrained and do not index into the plan. Rather than mutate a shared schedule with `setLeg` as the route is walked, I will add a const `onLeg(index)` that returns a copy bound to that leg. Each leg's prediction reads its own copy, and nothing can leave a stale leg set for the next reader. `reserveFuel` will pass `schedule.onLeg(kNoLeg)` explicitly, so the diversion stays free of any constraint even if the caller has set a leg. The route loop should read the schedule on each leg index as it goes.

The tests need to pin two things. At the schedule level, a whole trip and `onLeg(1)` both ignore a constraint on leg 0. `onLeg(0)` gives 200 kt, and chaining `onLeg(0).onLeg(kNoLeg)` returns to the trip speed, across climb, cruise and descent. At the route level, descent leg 16 is 20 nm at a mean altitude of 22,290 ft, so its time should match 20 nm at the true airspeed of the flown CAS to within 1%. That should hold at 310 kt and at 240 kt with no constraint. It should still hold with a 200 kt constraint on leg 0, including the 240 kt case where a leaking constraint would slow the leg. With the constraint on leg 16 itself, the leg should drop to 200 kt.